The browse buttons open a file dialog with a filter, but nothing checks that the filter the user actually sees is right. The filter is written in the old "description|pattern" form, and the tests only look at that request text, never at the real dialog. The dialogs should show proper name filters: "Database Mirawe Dapra (dapra.mdb)" when choosing the database location, and "Database Mirawe Dapra (*.mdb)" for restore and for backup. The tests should check this on the real dialog, so the user sees the description and pattern, not raw request text.

Each browse action records a `ui::FileDialogRequest` with a `kind` (Open or Save) and a `filter` string in "description|pattern" form. Several tests read those requests through the `files` recorder and compare them: "Database Mirawe Dapra|dapra.mdb" for the location chooser, and "Database Mirawe Dapra|*.mdb" for backup and restore. The `fileDialog` test does open the real `QFileDialog` for each window. It checks the accept mode, the starting folder, the empty file name and the `DontConfirmOverwrite` option, but not the name filters. So nothing checks what the user sees in the filter box.

The cause is that the pipe form belongs to the request, not to Qt. `QFileDialog` expects filters like "Description (pattern)". The code that builds the real dialog probably passes the string on as it is, or splits it wrongly, and the dialog shows a meaningless entry. My fix is to turn the pipe-separated pairs into Qt name filters where the request becomes a real dialog. Each description|pattern pair becomes "description (pattern)", and several pairs would become several entries. An exact file name like dapra.mdb must stay exactly as it is, since the location chooser targets that one file.

I could keep checking the request strings in the backup, restore and location tests and add a separate unit check for the conversion. But then the filter would be pinned in two places, and the abstract form would still not prove what the user sees. Checking the real dialog covers both the request and its conversion. So I drop the `kind`/`filter` checks from those flows and move filter checking into `fileDialog`. That test already covers all three windows and already checks the kind through `acceptMode`.

Edge cases I need to handle or at least think about:
- A filter with more than one pair.
- An odd trailing description with no pattern.
- Patterns that the old format separates with ";", which Qt wants separated by spaces.

None of the current callers seem to use these, but the conversion should not fail on them. In the first test, the `asked` local goes away. I need to check that `files` is still used in that test, or the compiler will warn.

In the test, the `shown` column gains a filter field between kind and folder, and the header comment has to say so. I will read `nameFilters()` joined with ";;" so that a multi-entry filter would also show up in the comparison. The expected values are "open|Database Mirawe Dapra (dapra.mdb)|<install>||" for location, "open|Database Mirawe Dapra (*.mdb)|<install>||" for restore, and "save|Database Mirawe Dapra (*.mdb)|||none" for backup. The comment above `fileDialog` should say it checks the real dialog behind each browse button.